The real-window tests drive the editor with a real mouse pointer through xdotool, on whatever X display the environment provides. When these tests run in parallel they share that display, so one test's clicks and drags can land on another test's window and the results become unreliable. Each test should get its own isolated display, so parallel runs no longer interfere.

Today RealEditorWindow launches the tool against the inherited DISPLAY, and xdotool is a static function that runs against that same display. The tests only check that DISPLAY is set and that xdotool is installed, and they expect ctest to run under xvfb-run. That puts every parallel test on one server, and xdotool moves a pointer the whole server shares. One test's drag can then hit a neighbour's window. I could serialise the tests in ctest, but that throws away the parallelism. So each RealEditorWindow will start its own Xvfb. It keeps the server's pid and display name, builds an environment for the tool's child process with DISPLAY pointing there, and runs xdotool with that same environment. For that, xdotool becomes a const member function, no longer a static one.

The test fixture should check for /usr/bin/Xvfb and no longer require DISPLAY. Starting a server costs time, so the tool runs in the mouse tests probably need longer seconds and editor values. I still need to handle a few edge cases: picking a free display number, waiting until the server accepts connections before launching the tool, and killing and reaping the server in the destructor even when startup fails. A test should show that two instances running at once each see only their own window.